The move window (Form8) opens a real folder picker when its choose-folder button is clicked. Screenshot rendering and tests therefore cannot pick the sample site without a person at the dialog. Folder choice should be replaceable in code, the same way save-file prompts already are.

This file already routes save-file prompts through a function-local static SaveFileAsker. askSaveFileName consults it first and only falls back to QFileDialog when it is empty, and setSaveFileAsker swaps it in or out. Folder selection has no such hook, so code that asks for a directory goes straight to the native dialog. That blocks the screenshot tool: it needs to click cmdChooseFolder on Form8 and have the sample site's path come back.

I'll mirror the save-file pattern rather than inventing a new mechanism. A static FolderAsker sits in the anonymous namespace, askFolderName calls it with caption and start when it is set and otherwise uses QFileDialog::getExistingDirectory, and setFolderAsker installs it. Passing an empty asker restores the dialog, so the renderer can clear it afterwards. The header needs the FolderAsker type and both declarations. The folder-choosing code in Form8 probably has to call askFolderName instead of QFileDialog directly; that still needs a look. A test should check that an installed asker's return value is used and that clearing it falls back to the dialog.